When a folder holds entries whose on-disk names are not valid UTF-8, repairing them can give two subfolders, or two files, the same name. A folder listing should never contain duplicate names. Entries that collide after repair must come out with distinct names, the same ones whatever order the folder lists them in.

Right now a name that is not valid UTF-8 gets its bad bytes replaced with a replacement mark, and the entry is flagged invalidName. Nothing checks whether the repaired name matches a sibling's. So "a\xFF" and "a\xFE" both become the same string, and later steps that work by name see one entry where there are two. Hard links make this worse. The file's path is recorded into parts_.hardLinks while the entry is read, using the name as it is at that moment. Once names can still change after the whole folder is read, that recording has to move: it should happen after the names are settled, using the final snapshot names at each link's position.

I'll add a private static helper, keepNamesDistinct, to this class. It runs only when repairedNames is set. The process loop needs to keep the position and disk name of each repaired file, and the subfolders can use the diskName they already carry in onDisk. Subfolders and files are deduplicated as two separate groups, and each group goes to the DirectoryReader routine that gives colliding names a hex suffix made from the replaced bytes. Doing the work there, in one place, keeps the result independent of listing order. The test should cover exactly that: two bytes colliding, a name that already contains a real replacement mark, several bad bytes, a suffix that is already taken, and each case listed in both orders.